The directory-tree helpers accept whatever a caller passes as a path level. A component such as "..", ".", "", "a/../.." or "/tmp", or a file name like "../escape", reaches the file system as is and can point outside the tree's root. Each level should be refused unless it is a single plain name, so the helpers stay within the root even when a caller splits a path wrongly.

Right now `OpenDirectoryBelow` runs each component through `ScanForSpelling` and then `fstatat` against the current directory fd, with no check on what the component holds. `SafeTree::CreateFile` passes `target.spelling` straight to `unlinkat` and the open call on `dir_`. `AT_SYMLINK_NOFOLLOW` only covers the final link. It does not stop ".." from walking up, and an absolute "/tmp" ignores the dirfd entirely. An empty name or "." leaves us on the same level, which is not a real step down. `CreateFile` also never checks `open_`, so it can act on a tree that was never entered.

I'll add a small check that a name is non-empty, is not "." or "..", and has no '/'. I'll apply it before any system call: returning `kUnsafe` per component in `OpenDirectoryBelow`, and returning false in `CreateFile` together with an `open_` test. Normalising paths would mean guessing what the caller meant, and the callers are expected to split paths already, so refusing bad input is simpler. The test should cover each of those five levels giving `kUnsafe`, and `CreateFile` on `Find("../escape")` failing with nothing created beside the root. Other entry points that take a spelling probably need the same check, which I still need to confirm.